Status bar panels in the main window get a fixed width taken from the original design. When the installed font draws text wider than the design font did, the text is clipped. This shows up in the "Filter Applied" marker, the "N Items" count and the "Ordered By …" index caption. Panels should keep their design widths but grow just enough to show their whole text.

Right now SetStatusPanelWidth calls setFixedWidth with the design width and hides the panel when that width is zero. UpdateStatusBar uses it only for panel 0, with 72 when the table is filtered and 0 otherwise. Panels 1 and 2 get new text and never have their widths set again. I want to keep the fixed-width model so the layout still matches the design. The alternative, letting the labels size themselves, would lose that. So when the width is positive I measure the label's current text with horizontalAdvance from the label's fontMetrics. I add the left and right contents margins, twice the frameWidth, and a small slack, then take std::max with the design width. A width of zero still means hidden and is never widened.

The measurement uses whatever text the label holds, so the text has to be set before the width. That rules out sizing panels 1 and 2 once at creation. I will call SetStatusPanelWidth(1, 100) and (2, 200) right after their setText calls. Panel 0's text is probably set elsewhere. A test should check that the filtered panel is at least 72 wide and that its contentsRect is wide enough for "Filter Applied".